Saving is slow: every column of every row that a save writes is looked up by name, and each lookup walks the table's column list comparing names case-insensitively. Large saves pay for this many times over. An exact-name lookup should be immediate, and any other spelling should still resolve as before.

Table::find walks `columns` and does a case-insensitive compare against each name. That is fine for one call, but a save asks for every column of every row, and History::rowHash now asks for each key of each row as well. In practice nearly every caller passes the name exactly as it is declared. So I want a hash from the declared name to the column's index, checked first, with the existing linear scan kept as the fallback. That fallback keeps lookups case-insensitive, the way SQL names are. I am not going to build a lowercase-keyed map. It would change which column wins if two names differed only in case, and the slow path is rare anyway.

The map should be filled once, inside Schema::tables()' static initializer, after the list is built. That way the indices point into the final `columns`. Tables built elsewhere with an empty `places` still work through the scan.

A test should pin down three things: an exact name returns the right column, a differently cased name still finds it, and an unknown name returns null.